The card import sheet has several rough edges. If I pick a source folder with Change... or by dropping it, any mount change, such as another card or a network share, replaces it with the card's folder. A message from an earlier run stays after the source changes. The folder field shows the raw circuit name even though the folder gets a sanitised one ("N/A" becomes "N_A"). A copy or move into a full disk only tells me to check hidden files and permissions. Refusals can also be cut off in the sheet. The sheet should keep my chosen source while it is there, show the real folder name, and say plainly when the disk is full and that nothing was lost.

Today `setUpSDVolumes` reads the removable volumes, asks `MVCardImportNames::sourceFolderOnVolumes` for a source and writes it into `sourceTextField_`, whatever the field held before. It probably runs on every mount-table change as well as at setup. That is why a folder chosen through `buttonEditScourcePressed` or dropped onto the field does not last: an unrelated disk appearing is enough to replace it. I need to remember that the user made a choice, and keep it for exactly as long as it is still valid.

The obvious test, "does the path still exist", is not enough. When a volume unmounts, its mount point can remain as an empty directory on the file system underneath. So when the choice is made I record the folder together with the `st_dev` from `stat`. Later I treat it as still there only if `stat` succeeds, the path is a directory, and the device matches. I keep this as a small struct next to `lister_`, with a factory that returns nullopt when the folder cannot be stat'ed. Checking the chosen path against the lister's volume list would not work, because a chosen folder need not sit on a removable volume. The drop observer sets or clears the choice from the field's url, and the Change... path sets it as well. When the check fails, `setUpSDVolumes` drops the choice and falls back to the card as before.

Stale messages come from the same place. A refusal or error from a previous run stays in `messageTextField_` after the source moves on. In `setUpSDVolumes` I clear it only when the proposed source differs from the one already in the field, so a mount change that leaves the source alone keeps the message. Choosing a new folder through Change... clears it outright.

`placeNameArrived` appends the raw place name to the directory field, but the folder the run creates uses the sanitised form. I run the name through `MVCardImportNames::safePathPart` first, and append nothing if that gives no usable part. That way the field shows the name the folder will actually have.

For failures, `showCopyOrMoveAlert` always gives the hidden-files-and-permissions advice. When the run failed with ENOSPC or EDQUOT, that advice is wrong. It now takes `result.systemError`, and for those two codes it says that the destination has no room. It quotes `strerror` and states that what was copied was removed and the source is unchanged, so the user can make room or choose another destination. Any other code keeps the old advice. The message field also gains the "Nothing was lost" sentence after `result.error`. I am relying on the transfer code to put the system's wording into `error` and to fill `systemError`, and that still needs a look. The two early refusals in `startTransfer` set the message and return without `MVSheetSupport::growToFit`, so long text can be clipped. Both should grow the sheet, the same way the failure path already does.

Tests should cover two things. The first is a move into a tiny tmpfs that holds less than the card's video. It should name "No space left on device" both in the alert and in the message field, leave the controls enabled and the destination empty, and keep the source files intact. It should skip where mounting is not allowed. The second is that a chosen source survives volume changes that do not touch its device, and that the folder name derived from it stays the same.